The source formatting is inconsistent across the tree. Some trailing comments sit two spaces after the code and some one, stray blank lines remain, and long lines and one-line function bodies do not match the project's style. This header for fixed-column listing layouts should match the same style as the rest of the code, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The header declares the ListingLayout enum, the name-offset helper, HexDigitValue, ParseHex8, the ListingLine struct and the line splitter. Nothing in it is wrong functionally. Trailing comments after the enumerators and struct members are separated by two spaces and then padded into columns. There is also a doubled blank line before the ListingLine comment. Other files in the same sweep get one space before trailing comments, including the closing "} // namespace". Their one-line function bodies are broken onto separate lines, and long expressions are wrapped at a narrower width. That looks like one project-wide formatter setting. So I apply that single-space comment style here, keep the comments aligned as a column, and drop the extra blank line. Doing it by hand in just this file would drift again, so the whole tree goes through the same pass.

Only whitespace moves. Enumerator order, member defaults and comment text stay identical, so layout values and struct defaults are unaffected. No new test is needed. The existing listing parsing tests should still build and pass unchanged, and a whitespace-insensitive comparison should show no content difference.